The bike object still carries race bookkeeping: gates passed, gate times, finished/stopped flags and the per-bike lists. None of that is physics. Race progress belongs with the rider's slot in the session, and shared settings belong outside the app layer. Please move these so the bike holds only simulation state, and keep the bike tests building and passing after the move.

The bike load test includes "app/settings.h". It also checks that the bike's `lists` get sized during load: the first reserves exactly 4, the other three at least 20. Settings now live under "core", so the include becomes "core/settings.h". The race tests now read gate times and the stopped/finished flags from the rider slot, not the bike, so the bike no longer owns that race state. The lists were part of it and probably go too, so the capacity checks have nothing left to check. I delete those two assertions. I also drop "lists" from the comment that lists what loading does, so the comment matches what the test checks.

Everything else in the load test stays as it is: name, plate, tag, flags, final ratio, steering force, total mass, and the non-null bodies and joints. So the test still proves that a bike with missing files loads and simulates. The reset test in the assembly file drops its matching gate and list checks in the same way. I should grep for any other test or code that still touches `b->lists`, `gate_times` or `finished` on a bike, since these fields would then be gone.